CREATE DATABASE is not atomic today. If the process stops, or a step fails, after the database files are made but before master records the database, the files stay on disk and master knows nothing about them. Two processes that create the same name at the same moment can race past the "already exists" check. Both then create files, and both may insert a row. The aim is that files and master's row appear together or not at all, that a concurrent duplicate gets exactly one 1801, and that CREATE DATABASE is refused inside an explicit transaction.

Today RunCreateDatabase checks DatabaseExists and plans the files. It then deletes any stale -wal and -shm beside the primary, opens a new SqliteDb on the primary, initializes it and writes its sysfiles, writes the log files with an unchecked ofstream, and finally inserts into sysdatabases and master's sysfiles. None of this is under a lock or a transaction. The existence check and the insert are separate steps, so two processes can both pass the check. A failure at any point after the first file is made leaves orphaned files, and a crash does the same. The log write also ignores I/O errors.

The sqlite_db side now offers WriteTransaction and BeginWriteTransaction. An empty UPDATE on court_identity takes the file's write lock at the start, and with_master also takes master's lock. The executor wraps writing statements in this, but it deliberately excludes CreateDatabaseStmt, so this function has to manage its own. The order of work is this. First, refuse with message 226 if sqlite3_get_autocommit shows an open transaction, because file creation cannot be rolled back. Second, take a ServerLock on the server root so only one creation runs per server. Third, open a WriteTransaction that includes master unless we are already in master. Only then is the existence check made, so the check and the insert are one atomic step. The loser of the race then sees the committed row and gets 1801.

A transaction alone does not cover the files, because they live outside SQLite. So I keep a small journal, create-database.journal under the server root. Before any file is made I write the database name and each planned local path into it, and fsync it, throwing StorageError with the errno if that fails. Once the transaction commits I remove the journal. If an exception escapes, Abandon deletes the files, including their -wal, -shm and -journal siblings, and removes the journal. After a crash, the next CREATE DATABASE runs Recover under the same lock. If master has no row for the journalled name, it deletes the listed files. If the row exists, the crash came after commit and the files belong to a real database, so only the journal goes. An unreadable or empty journal is simply removed.

I considered using an atomic rename or building in a temp directory. The file paths come from user FILENAME specs that are mapped per file, though, so files cannot be staged and renamed as a group. A journal that records names is simpler. Recovery runs only under the creation lock, and nothing else creates these files, so running it lazily from CREATE DATABASE is enough. I also split the body into MakeFiles and RecordDatabase so that the try block reads clearly. MakeFiles now checks the log flush and throws a StorageError.

Edge cases to think through are these. First, a 1801 or 1802 raised before Begin must not touch the journal or the files. Second, if Plan's file-existence failures already throw, nothing has been made yet. Third, a stale -wal must still be removed before the primary is opened. Fourth, WriteTransaction's destructor rolls back if Commit is never reached.

Tests should cover several cases. Two concurrent creations of the same name should give one database and one 1801. A failure injected after MakeFiles should leave no files and no journal. A leftover journal naming a database that is not in master should have its files removed on the next creation. A leftover journal for a database that was committed should keep that database's files. Finally, CREATE DATABASE inside BEGIN TRANSACTION should raise 226.